The X11 test-input driver used by the tour tests returns from a synthetic key as soon as the program has seen the key go down. Some windows act only when the key comes back up; the main window, for example, changes pages on the release. A test that types a key and then checks the result races against that action and can fail at random. Sending a key should wait until the program has seen both the press and the release. Tests also need a way to run an action and learn whether the screen showed the busy pointer while it ran.

Today the `Counter` event filter counts only mouse releases and non-modifier `KeyPress` events on window objects. `SendKey` takes `Presses + 1` as its target, sends the key through `x::Key` and waits for `Presses` to reach that target. The release is never waited for. A window that acts on `KeyRelease` can therefore still be mid-action when the next step of the test starts. I will give the counter a separate `KeyReleases` tally. I will also skip auto-repeat events for both presses and releases, because a repeat would push a count past its target without the key really having been delivered. `SendKey` then waits for the press first and the release second.

One edge case matters. A press can close every window the program has, for example Escape on a last dialog. The release then has no window to arrive at, and waiting for it would stall until `WaitFor` gives up. So I wait for the release only while `QApplication::activeWindow()` is non-null. That check is a heuristic: a window could be closing without yet being inactive. It covers the case that actually occurs. Waiting for both counts keeps ordering simple and needs no fixed sleep.

For the busy pointer, the program being tested may block its own thread while it works. I cannot poll from the Qt side, and I cannot poll through `FDisplay` while the same thread runs `act`. `BusyWhile` therefore opens a second connection to the same display. That is why the constructor now stores `FDisplayName`. A small thread polls `x::PointerBusy` every 2 ms until `act` returns or a busy pointer has been seen. `done` and `busy` are atomics so the two threads share them cleanly. `PointerBusy` reads the cursor name through XFixes and matches the usual busy names. If the second display cannot be opened, I still run `act` and report false rather than throw, so tests degrade instead of crashing. The thread is joined and the connection closed before returning.

The header needs `<functional>` and the new member. The low-level layer needs `PointerBusy` and the Xfixes include, and the build probably has to link libXfixes; that still needs a look. For tests, a tour step that relies on a release-triggered page change should pass reliably. A key that closes the last window must not hang. A long-running action that sets a wait cursor should make `BusyWhile` return true, and a quick action without one should make it return false.